The open test of a ticket range asks whether any revenue-type "8" line names the range in ILGNO. Today the index on THKTHS that is meant to answer it puts the revenue type first. At scale each test then walks far too many lines. It should reach only the lines that name the range.

At present XTHKTHS5 is built on THKTHS as (TUR, ILGNO). The open test joins on the range number and the type together, so the rows to walk should be few. But the comment I am adding observes that with TUR leading, the index gets used for the join on the revenue type alone. That makes it an eighth of the lines for every range row. Swapping the order to (ILGNO, TUR) fixes this, because ILGNO is the selective key and TUR only narrows further. I would rather swap the order than drop TUR or add a second index, since the column set stays the same and other queries filtering on the pair keep working.

The index-expectation table that pins XTHKTHS5 to its leading column has to change from TUR to ILGNO, with its comment updated to the new order. The scale generator now writes ticket books and paid type-"8" lines. A test should show that a plan for the open test goes through XTHKTHS5 led by ILGNO.